When text recognised on a turned page is exported back onto the scanned image, any line that the reader picked up at an angle, such as a vertical caption read at 90 degrees, counts as moved even when nobody touched it. Only a line the user actually shifted, resized or turned should count as moved. A line left exactly as it was read should not. Today an untouched sideways line is treated as edited, while turning it back upright must still count as a change. The rotation test should check both cases.

Right now scannedExportBlockMoved decides whether a TextBlock was edited by comparing its rect with originalRect and by checking how far its rotation is from zero. The tolerances in the test are 0.5 for position and 0.1 for angle: 0.5 is not moved and 0.51 is, 0.1 is not moved and 0.11 is. A block with an empty or zero-height originalRect never counts as moved, whatever its rotation. The problem is that zero is the wrong reference for the angle. A block that recognition produced at 90 degrees already carries that rotation before anyone edits it. So it is always reported as moved, and the export probably redraws it when it should leave the scan alone.

The fix is to give TextBlock a record of the angle it had when read, next to originalRect, and to measure the rotation change against that record instead of against zero. I prefer this to widening the tolerance or special-casing quarter turns. The block already keeps the geometry it was read with, and the angle is just the missing half of that. With a default of zero, every existing case behaves exactly as before. Whatever builds blocks from recognition results still needs a look, so that it fills the new field whenever it sets originalRect. The same goes for any code that saves, loads or copies blocks, so the value is not lost between sessions or through undo.

Edge cases: the no-origin guard should keep winning, so a block without an originalRect stays not moved even if its rotation differs from the recorded one. The 0.1 threshold must stay the same and now apply to the difference between the two angles. Angles that wrap, such as 360 against 0, or -90 against 270, may need normalising before they are compared. I should check how rotations are stored before deciding that.

In the test I add an originalRotation column to movedForScannedExport_data. Every existing row gets 0.0 there, so it pins down that nothing changes for upright text. Two new rows cover the turned case. Rotation 90 with originalRotation 90 must not count as moved. Rotation 0 with originalRotation 90 must count as moved, since turning a line back upright is a real edit. The test function then sets the new field on the block before calling scannedExportBlockMoved.